A tool started by the process runner can only reach a directory by path, and the path we checked can point somewhere else by the time the child uses it. We need the runner to let a child inherit an already-opened descriptor for that directory, so the child works on exactly what was checked.

Today the runner class builds a child request that closes the parent's pipe ends in the child (closeInChild) and gives no way to ask for any other descriptor to stay open. So a directory we check in the parent has to be passed to the tool by name, and that name can be swapped between the check and the exec. If the child inherits the opened descriptor, the tool can be pointed at /proc/self/fd/N and reach the same directory. I'll record such descriptors on the runner object and have each later start copy them into the request's keepOpen, which the child-launching code needs to honour. The caller owns the descriptor and keeps it open until the start. Only descriptors above 2 make sense, since 0–2 are stdio.

The scripted test runner should record keepOpen on each Start. That way a test can check that the descriptor reaches the request. I'll also run atStart before the hand-over to the real runner, so a test can look at the request before a real child starts. The duplicated linesOf helpers in the fuzz targets move into the shared header while I'm there.